The check that a reset plug-in still looks like a newly made one only exists inside the reused-plug-in wrapper of the VST fuzzers. Its schedule (after the first reset, then every so many, adjustable through OMBRIX_FUZZ_CHECK_EVERY), where it writes the leftover input (libFuzzer's -artifact_prefix, then "reset-leftover-input"), and its failure report are all tied to that wrapper. Other fuzzers that keep one plug-in across inputs, such as the coming LV2 ones, need the same check with the same behaviour, so it must be shareable without copying it.

Right now ReusedPlugin owns everything about the reset check. An anonymous-namespace helper reads OMBRIX_FUZZ_CHECK_EVERY with strtol and falls back to DefaultCheckInterval when the value is missing or not positive. Another keeps the leftover file name, which TakeArtifactPrefix rewrites from libFuzzer's -artifact_prefix= argument. Loan's destructor counts resets with resets++ % checkInterval == 0, so the first reset is always checked. CheckAgainstNewPlugin compares PluginObservation::Of for the host and for a new FuzzHost, and on any difference it writes the input to the leftover file, prints which part differs, and fails through FuzzCheck.

None of that depends on the plug-in being a VST FuzzHost. Only the comparison does. I want LV2 fuzzers that keep one instance across inputs, and their seeds are already being written, to reuse the schedule, the leftover file and the message. So I am moving those three into a ResetCheck type that ReusedPlugin holds as a member. Loan's destructor asks check.Due(), and CheckAgainstNewPlugin does only the comparison before passing the difference string and the input to ResetCheck::FailOnDifference. I considered a base class or a templated ReusedPlugin. Each binding builds and observes its plug-in differently, though, so a small object with the counting and failing and nothing plug-in specific fits better. The class comment changes to say that ResetCheck decides when to check.

The edge cases have to carry over unchanged. Due() should still return true on the first call and then every interval calls, so the counter has to start at zero and increment after the test, not before. A missing, zero or negative environment value should still give the default. The prefix is plain string concatenation, so a prefix without a trailing slash still just becomes a filename prefix. The static leftover-name storage and TakeArtifactPrefix move with it. LLVMFuzzerInitialize now calls ResetCheck::TakeArtifactPrefix. The includes for cstdio, cstdlib and string are no longer needed here. Any other caller of ReusedPlugin::TakeArtifactPrefix or DefaultCheckInterval still needs a look.

A test should pin down that with OMBRIX_FUZZ_CHECK_EVERY=1 every input is checked and that without it the first input is checked. It should also check that a non-positive value falls back to the default, that -artifact_prefix=dir/ puts the leftover at dir/reset-leftover-input, and that an empty difference passes while a non-empty one writes the input bytes and fails with the difference named in the message.